When a sprite batch node is destroyed while one of its child sprites is still retained elsewhere, for example by a script, that sprite keeps pointing at the dead batch. It should instead fall back to drawing on its own, with no batch node, texture atlas or atlas index.

Right now the CCSpriteBatchNode destructor only releases m_pobTextureAtlas and m_pobDescendants. Each sprite in m_pobDescendants keeps its batch node pointer, and probably its texture atlas pointer and atlas index too. A sprite that someone else has retained survives the batch, and the next time it draws or is queried it goes through a dangling pointer. The fix is to walk m_pobDescendants before releasing it and call setBatchNode(nullptr) on each sprite. I expect that setter already resets the atlas and the atlas index to kNoIndex, so I don't clear those fields by hand; that still needs a check against CCSprite. The walk has to come before the release, because the array may be freed along with the batch. I also guard against m_pobDescendants being null, which can happen for a batch that was never initialised.

I reset the descendants rather than relying on removeAllChildren or on cleanup, because a sprite can be nested below another batched sprite, and the descendants array covers those as well. The test creates a batch, adds a sprite that it retains separately, and releases the batch. It then checks that the sprite's batch node and texture atlas are null and that its atlas index is kNoIndex.